PDF output today may round page sizes to whole points, so a 210×100 mm page comes out slightly smaller. PNG page images may also be barely compressed and very large. Pages should keep their exact paper size, including when printing to a PDF file. A failed PDF write must not damage an existing file. Image files should be small.

Right now the header promises only that WritePdf writes one PDF and raises ReportError on failure. It says nothing about how exactly the page sizes come out, and nothing about what happens to a file already at that path. The test still only checks sizes rounded to whole millimetres through pdfPageSizes. That hides the error: 595 × 283 points is 209.90 × 99.84 mm, not 210 × 100. I want each page's size held to a thousandth of a point, and the print-to-PDF-file path should get the same treatment. If the write fails, the existing file should keep its content, so I probably write to a temporary file and replace the target only on success. The implementation still needs checking for both points. For WriteImages, PNG gets maximum compression and JPG gets quality 95, and the header comment should say so.

For tests, paperSizesSurvive runs pdfinfo -box over the file. It expects "595.276 x 283.465 pts" and a matching MediaBox, and it expects nothing on pdfinfo's error output, so the file's syntax is also checked. A new pngPicturesAreCompressed test writes a receipt page at 200 dpi, which must come out 1654 × 787 pixels. The file must be smaller than a twentieth of the raw RGB size.